NTX files with a FOR condition currently get signature 6 unless the Clipper version is 5.2 or 5.3. A reader of a signature 6 file ignores the condition and indexes every record. Such files should always carry signature 7, from every path that creates or rebuilds them.

Today three places choose the signature with the same inline test, ClipperVer == v520 || ClipperVer == v530 ? 7 : 6. They are TVxNtxOrder::CreateOrder, TVxNtxIndex::FillHeader, and the rebuild branch of TVxNtxIndex::CreateIndex. The FOR expression is still written into the header, but with signature 6 a reader skips it and adds every record, so the condition is silently lost. The fix is to take 7 whenever there is a FOR condition, whatever the version. Without one, the version still decides.

I prefer one small inline helper in the header, next to NtxInitHeader, over patching three copies of the ternary, so the rule lives in one place. It takes the Clipper52 flag and a HasFor flag. Each caller passes what it knows: !For.empty(), !Spec.ForText.empty(), or FHasFor on rebuild. A test should read the first two bytes of the file with and without a FOR condition. It should do so for a file made with the table, a record-by-record build, a merge-sort build and a rebuild, expecting 7 with a condition and 6 without, and Check() should still pass.